Converting a broadcast file uses far more memory and time than it should. Every row read is turned into its own strings and gathered into a table, and only then is the table encoded and written out, a megabyte of input at a time. For large files this means holding every row's text twice and paying for a string per field. I want conversion to stream: each row is written out as soon as it is read. The output bytes must stay exactly the same, and refusals must still name the right line and field.

Today convertWithin asks the reader to keep row line numbers, reads the input in one-megabyte chunks, and after each feed takes the rows and their lines into two vectors. It then calls serialize on the whole batch and hands the resulting QByteArray to the sink. At the end, finish returns the remaining rows and lines, which go through the same path. So every row becomes a BroadcastRow with three QStrings. serialize then measures the batch, allocates a QByteArray for it and copies into it. The decoded text of a megabyte chunk is also long out of cache by the time its rows are encoded.

The reader is gaining visitRows, which hands each row over as a RowView whose fields point into the reader's own decoded buffer. The serializer is gaining serializeRowInto and lineBound. With these I can encode each row inside the visitor and need no table at all. I keep one growable char buffer, starting at twice the chunk size. For each row I compute lineBound and, when the buffer has no room for that past used, enlarge it to the larger of what is needed and double its size, then write the row in and advance used. I also shrink the read size to 64 KiB so a piece's decoded text is probably still in cache when its rows are written. Output is still passed to the sink in roughly megabyte batches: passOn takes a threshold, so after each feed it writes only once used reaches kChunk, and at the end it flushes whatever is left with a threshold of one. An empty buffer is never sent.

I considered keeping serialize and simply feeding it smaller batches. That would still build a QString per field and a table per batch, which is the cost I want gone. Collecting RowViews and encoding them after feed returns is not possible either, because the views are only valid until the visitor returns. Encoding inside the visitor is the only place where the text still exists.

Refusals need care. When serializeRowInto returns -1, I set outcome.input from the refused result using row.line, so keepRowLines and the separate lines vector are no longer needed. Later rows in the same piece are skipped by returning early from the visitor. passOn then reports failure before sinking anything, so nothing from the buffer goes out after a refusal. Previously a failed batch also sank none of its rows. After finish, I check outcome.input before last.ok(), so a refused row reported during finish wins over a later parse failure. The UTF-8 guessing check after the loop stays where it is. A single very long line just grows the buffer. The memory-based line limit still bounds it.

The file sink in convertToFile also gains a call to file.startWriting() after each append that succeeds. I still need to check that this is harmless to call on every batch and not just the first.

Tests should pin down that the converted bytes are identical to what serialize produces for the same rows. That includes quoted fields with commas and doubled quotes, empty and multi-character signals, and rows straddling the 64 KiB piece boundary. Output larger than one flush and a line larger than the initial buffer should also come out byte-identical. An input with no rows should write nothing. A refused field should be reported with its real file line, even after blank or multi-line-quoted content, and with no later rows written. When a refusal is followed by a malformed line, the refusal should still be the one reported.